For large scenes, scalar occlusion queries still walk the binary hierarchy or its packed copy, even when the scene has built a wide tree for that root. Occlusion should go through the wide tree when one exists, so large scenes get the faster walk. The result must stay bit-identical to the tree walk.

Today Ray::occlusion returns 0 for an empty scene. Otherwise it takes the reciprocal of the direction and gives up if the root's span misses. It then walks the packed copy when isCopyOf holds, and the plain BVH when it does not. Scenes past the wide-tree threshold carry scene.wideTree, but this query never looks at it. The closest-hit query and the packet occlusions are being moved onto the wide tree, so occlusion would be the one path left behind.

Right after the null-root check, and only when isWideTreeOf(scene.wideTree, root) holds, I'll return wideOcclusion(scene.wideTree, 0, wideRayOf(*this), 0.0f). The root-span test and the reciprocal come after this check, because the wide walk makes its own reciprocal through wideRayOf. The packed and plain paths stay the same for smaller scenes. Each blocking amount is a multiple of 0.5, and wideOcclusion clamps the sum to 1, so any walk order gives an exact result. The new test probably compares against totalBlocking summed over every leaf, using big scenes with touching and coinciding spheres.